When the bootstrapper starts the installer unattended, the run walks the wizard pages but never installs anything. No files from data1.dat reach the destination, install.dat is not kept up to date, and nothing is recorded for a later uninstall. I want an unattended run to install for real. It should unpack the package's files to the targets the script names and report progress and errors through install.dat. A damaged package should be reported as an error. Locked files should be listed, with nothing written while a file is locked. A year missing from the list, or a drive switch that names no drive, should fail the run. The bootstrapper depends on install.dat and the exit code.

Today the main form's RunPageWork only does real work for a few pages: the install-kind page, the copy page, the finish page and the error-finish page. Even those page handlers take no script. The welcome, destination, customize, icon, question and summary pages do nothing of their own. CopyFilesPageShow takes no script, so it cannot know which files of which pack go where. An unattended run therefore reaches the finish page and reports success without having installed anything. There is a second problem in FormActivate. It calls Close() on the first activation, which runs while the modal window is still being shown and before its message loop starts. That ends the loop without the normal close handling, so the programs of a finished run are never started.

The fix has to go into the form itself. Each page handler needs the script, and the copy page needs a real copy that unpacks data1.dat and follows the [Files] entries. The form should also act as the CopyProgress sink. That way the same bar, status and file labels serve both the visible wizard and the unattended run, with no separate silent code path. The form also needs a backup file so replaced files can be restored. I could simply call Close() later, but posting WM_CLOSE is cleaner. The message then reaches the loop and goes through the ordinary close path however early activation happens. Once the controls exist, the combo and edit change handlers (cxProgramYearSelect, eDestinationChange) must fire when the values are set programmatically. Otherwise the destination and year never reach the state the later pages read.

install.dat is the contract with the bootstrapper, so its format must be exact. On success the file should begin with the progress lines, starting "progressBarMax=100" followed by "progressBarPos=", and contain no ERROR. A broken archive should produce "errorKind=otherError", then "installStatus=ERROR", then an errorMessage block. Locked files need their own kind, "errorKind=lockedFiles", with the names listed between lockedFiles.begin and lockedFiles.end. Nothing should be written while any target is locked, so the check must run before the first file is copied, not partway through.

For edge cases, the year and drive come from the command line. A /y year that is not in the list, and a /d switch naming a drive that does not exist, must both stop the run with exit code 1 before any copying starts. A run with the backdrop window (Background=0) must end the same way as a run without one. The posted close should not get lost behind that extra window.

For the tests, I'll build a real archive with the test kit's ArchiveWriter. It will hold a small text file and a 5000-byte file in a subfolder, so both nested paths and a non-trivial size are covered. After a successful run I'll check the exact contents of both files, the start of install.dat, and that uninstall.log names the copied file. The damaged-package test overwrites data1.dat with junk and expects exit 1, the otherError block, and no copied file. The locked-file test holds an existing target open with no sharing. It expects the install.dat to begin with the locked-files header and list the file before the end marker, and the Sablonok folder must not exist. The year and drive tests only need the exit code and the absence of the copied file.

I also want to keep the existing unattended tests passing: a run with no packages, the looping variable, and the logged list of finished programs. That last one probably depends on the close change, so I'll check it carefully once the posted close is in place.